Count-bearing messages always use the plural English form, so the plan text reads "1 placements replaced by 1 copies". Languages with several plural forms cannot translate these messages correctly either. Messages that contain counts should take the grammatical form that fits each number, in English and in translations.

In PlanText the figures line is built with TrFormat("{} placements replaced by {} copies", ...). TrFormat only does a Tr lookup and fills the placeholders, so the English text is fixed in the plural. A single msgid also cannot give translators separate forms for one and many. The other files move to an ngettext-backed TrPlural that fills placeholders the same way, and I want this message to match. The snag is that it holds two counts, and ngettext chooses a form from one n. I could key the whole sentence on placements, but then "copies" could still be wrong.

So I split the sentence. Each count becomes its own TrPlural phrase, "{} placement" / "{} placements" and "{} copy" / "{} copies". Those phrases go into an outer TrFormat("{} replaced by {}"), whose placeholders are filled in order. The counts need a cast to unsigned long. The catalogue test's xgettext call needs TrPlural:1,2 so the extracted template gains the new msgids. A test should check the count-of-one output.